The test that creates placeholder audio files writes a broken WAV header: the intended 12-byte header ("RIFF", four zero bytes, "WAVE") loses everything from the first embedded zero, so the .wav fixtures do not contain the intended header. The fixture should write the full header, and the test file should also pass the clazy static-analysis checks the other tests are being cleaned up for.

When the file-creation test builds its fixture bytes, it adds the plain string literal "RIFF\0\0\0\0WAVE" to Audio. That literal is turned into a QByteArray as a C string, which stops at the first NUL, so a .wav fixture gets "RIFF" followed by the audio and never the zeros or "WAVE". Making the literal a byte-array literal with _ba keeps its full length of 12 bytes. I also want the test to guard this directly: a QCOMPARE that the bytes' size is Audio.size() plus 12 for names ending in .wav, and plus nothing otherwise, so the header cannot silently shrink again.

The rest is clazy tidying, in line with the other tests. The Audio global is a non-POD static that clazy flags. It is a deliberate fixture, so I mark it with a clazy:exclude comment giving the reason rather than restructuring it, the same way as OldMp3 and Fmt elsewhere. In runBytes, argv gets reserve(words.size() + 1) before the loop, since its final size is known: one pointer per word plus the trailing nullptr. Behaviour there stays the same.